The kill-anywhere test only checks that no backed-up version is lost when a run is killed at a random moment. It never checks that verifying the backup afterwards finds nothing wrong. A killed run could leave records that make a later verify report a sound copy as damaged or missing, and nothing would catch it. The command-line verify, "ruzer.exe /V" and "/V:n", also has no end-to-end test of its exit code or of what it writes to the log. I want both covered: no false findings after a kill or after a clean run, and a real stored-byte change reported with exit code 1.

Today KillCase builds a source tree with two rows and sets backdays to 30. RunCase starts a process, kills it after a seeded delay, runs a clean process to completion, and then Check confirms that every required version is present. Check walks each generation. At a generation's root it accepts Home.PAG, MEMO.TXT and ERROR.LOG, and it calls any other root file stray. Copies now carry digests taken on the way through, and a verify writes its own log into the generation. So a clean generation root will now hold the digest file and the verify log, and Check has to accept kDigestFileName and kVerifyLogName, which come from the collate header.

The real gap is that nothing proves the digest records stay honest across a kill. A run that dies between writing a copy and recording it, or between recording it and replacing or deleting it, could leave an entry that no longer matches the file. The engine now forgets digest entries before a copy of the new generation is deleted or replaced. The kill test is the right place to prove that ordering holds wherever the process stops. I will add a helper that clears app().errorLines and calls CollatePage. It expects the page not to be refused and zero findings, and it fails on any error line containing " <照合:". I will call it twice in each round: once right after the kill and once after the clean run and Check. The first call is the harsh one, because it sees whatever half-finished state the killed run left behind.

One trap: the clean run must actually back up. With the once-a-day setting on, a killed run that had already made today's generation would probably cause the clean run to skip the page. The second verify would then only be re-checking the killed run's leftovers. I will turn that setting off (check[1] = false) in the fixture and say why in a comment.

Running the collation in-process covers the logic, but not the command line. Scripts depend on /V's exit code, so I will write a separate process test. It builds and backs up once, then runs "/V" against the index file and expects 0. Next it flips one bit of b0.txt in the newest generation. It puts the file's last-write time back to the value it read before the edit, so size and time look untouched and only the digest can notice the change. It then runs "/V:1", which should take the same file set, and expects 1. A start failure returns 99 and a timeout (after killing the process) returns 98, so neither can pass for a real answer.

The test should also pin the log. It reads the verify log from the newest generation, expects exactly two lines, and expects the second to be the copy's full path followed by " <照合:破損> 内容が保存したときと違います". I will not assert the first line's content. It is probably a header, and its exact form is not this test's concern.

The other test suite that checks generation contents needs the same skip for the digest file and verify log. It also gets a per-run verify. There, differences between sources changed behind an unchanged size and time are expected as "differs", but never as damaged, missing or unreadable. The include of the collate header goes in both places.